The library tool has show, merge and sort sub-commands, but nothing that reports the statistics the main window's statistics dialog charts. To check those numbers today you have to open the GUI and read the chart by eye, which cannot be scripted or compared in tests. I want a `library stats FILE` sub-command that prints the same figures as text: the total number of files, then every chart point in the chart's order with its label, count and legend text. It should take `--base format|grouping|colors` (format by default) and the usual `--settings`, and the help text should describe it.

Run dispatches "show", "merge" and "sort" and throws a UsageError for anything else. The statistics dialog fills its chart by calling CountLibrary on a LibraryRows with a StatisticsBase, and sets its "Total files:" label from the row count. I want the CLI to use that same counting code, not a copy of it, so that its text always matches the dialog. I load the file into a vector through VectorLibraryRows with the display rules from RulesFrom, call CountLibrary, and print each point's label, count and LegendText (given TotalCount of the points), separated by tabs.

The dialog converts its combo text with StatisticsBaseOf and silently falls back to ImageFormat when the text is unknown. I don't reuse that here. The combo's captions such as "Image format" are awkward to type on a command line, and a typo in a script should fail loudly, not quietly fall back to the format chart. So I map the short names format, grouping and colors myself and throw a UsageError for any other value. The option still defaults to "format". Anything other than exactly one positional FILE is also a usage error. The total is the number of loaded entries, which matches what the dialog's label shows. An empty library should still print "Total files: 0" and whatever points CountLibrary returns. TotalCount is cheap, so calling it for each line is fine.

Besides adding the new branch in Run, the registered help string needs the new usage line and a description of the output. Tests should fix the first line's exact text, the tab-separated field order, that points come out in the chart's order, that the default base is format, and that a bad --base value or a wrong argument count gives a usage error.